Parsing an ECDSA host key and checking that its point lies on the expected curve happens in two places: when reporting what is wrong with a host key, and when verifying a host-key signature. Both copies spell out the same blob parse and point load. If one copy is ever changed and the other is not, the two paths could disagree about whether a key is acceptable. I want a single definition of what counts as a valid ECDSA host key, shared by both paths, with no change in behaviour.

Today both HostKeyProblem and VerifyHostKeySignature handle the kEcdsa case the same way. Each declares a std::string_view point, calls ParseEcdsaPublicBlob with info->curve, then loads the result into an EcPublicKey via SetPoint, with the reinterpret_cast to uint8_t. If that fails, the first returns the "it is not a well-formed <name> key" message and the second returns false. The only thing that differs between the two is what happens on failure, so the shared part can be pulled out without touching either failure path.

I'll add a small file-local helper in an anonymous namespace, placed after ParseEcdsaPublicBlob. It takes the HostKeyInfo, the k_s blob, and an out-pointer to the EcPublicKey, and returns the combined boolean. The caller still owns the key because the verify path needs it afterward to check r and s. I considered having the helper return an optional key, but that depends on EcPublicKey being movable, which I haven't checked. An out-parameter matches how ParseEcdsaPublicBlob already hands back its point. I'm not folding the error message into the helper, because the verify path only wants a bool.

The short-circuit order stays the same: SetPoint is never attempted when the blob fails to parse. Nothing outside this file should need to change, since the helper is internal. Existing tests should still pass unchanged. They should keep pinning down a few cases for both entry points: a wrong curve name, a wrong point size, and a correctly sized point that is not on the curve. Each should be rejected with the same message or a false result.